The control dump records each control's width, height and window rectangle, but not where it stands inside its parent. It also does not record the client area of windowed controls. Without those, a layout rule about position or an inner area cannot be checked from the dump. The JSON and the one-line text form should both give the control's position relative to its parent, and windowed controls should report their client rectangle.

Today WriteProperties emits Width and Height plus a WindowRect taken from GetWindowRect, which gives the control's place in the whole window. The comment says that is what a user or a native-window test points at. TextLine prints only "WxH". Layout rules are stated against the parent: a toolbar's Left follows the previous row, a dock's height matches its toolbar, a child must lie inside its parent's client area. Window coordinates cannot show any of that directly. So I'm replacing WindowRect with Left and Top next to Width and Height. For any TWinControl I'm adding ClientRect as a [Left, Top, Width, Height] array through a shared BoundsJson helper, which replaces RectJson. Plain TControls have no client rect, so I leave that key out for them.

The text line uses BoundsText on GetBoundsRect, giving "LxT+WxH", so the line shows position and size together. Any readers of the old WindowRect key or the old "WxH" text probably need updating, and that still needs a look. A test should check that Left and Top match GetLeft and GetTop, that ClientRect appears only on windowed controls, and the exact text format.